The device scan in the main window can only be driven through the window's error trap. `readDevices` takes the caller's `Trap` and runs as its statements 30 to 80. That ties the device list to the window's error numbering, and a test has no plain way to run a scan and see which steps failed. Scanning should report its failed steps in a form that both the window and tests can consume.

Today `frmMain::ScanAvailPairs` makes a `Trap` named "ScanAvailPairs" and hands it to `redirects_->readDevices`. `RedirectList` borrows the window's numbered statements, 30 for the count and 40 to 80 per device. The test fixture has to build that same trap just to scan, and it cannot check afterwards that nothing failed. The fix is to have `readDevices` take a sink of failed steps, named by an enum of scan steps rather than numbers. The skip-a-failed-device behaviour stays.

In this handler I keep the trap for statements 10, 20, 90 and 100 and pass `logSteps<ScanStep>()` for the scan. That way failures still get logged, probably the way trap failures were. I need the `windows/LogSteps.h` include. The other window handlers that take steps (editor, tray, dialogs) get the same treatment. The test collects failures through `FailedSteps<ScanStep>` and should assert that a normal scan leaves the list empty.